The Program class and its helpers still sit in the global namespace, and its header refers to game-log and record-editing types through the old per-file namespaces `gamelog` and `recordedit`. Those names no longer match how the rest of the code is grouped by folder, where editing code lives under one `editing` namespace. The program layer should follow the same convention: its own namespace, current type names, and includes in sorted order, with no change in behaviour.

Right now Program is declared at global scope in its header, and its method files wrap only their helpers in an anonymous namespace. The header declares compareWithCurrentDatabase with gamelog::FoundItem and writeCurrentDatabase with recordedit::Edited. The editing folder's code is being gathered under a single `editing` namespace, and other code is switching to editing::NameTable and editing::readNewImportItems. So these spellings have to move to editing::FoundItem and editing::Edited, or the program layer drifts out of step with that folder.

I'll open `namespace program` after the standard includes in the header, keeping the forward declaration of LogReading inside it, and close it after the class. Each source file that defines Program members needs the same wrapper, with its anonymous namespace nested inside, so the definitions still match their declarations. Call sites change along with this: editing::withItemsAppended in addHarvest, editing::kDefaultBlockStart for the default block start, and prefs::defaultColours instead of palette::defaultColours in loadColours. I'm also sorting the include blocks alphabetically, since the storage headers are currently out of order.

Code outside the program folder that names Program, Program::Standing or Program::GameLogChoices without a qualifier, such as windows, main and tests, probably needs program:: added. I still have to search for those. There are no runtime edge cases here, so the real test is that everything compiles and links. The existing tests for harvest comparison, appending items and colour loading should pass unchanged, which confirms the behaviour stayed the same.